The simulated K5 unit can drop a connection or stay silent on a chosen request, but it cannot refuse one the way real hardware does when its flash is busy. There is no way to make it answer a single request with the device error "busy" and leave its registers untouched. Scenarios need that fault, settable as `fault.error_reply_at`, to check that the station handles a refused request. It also matters that each one-off injected fault leaves a record in a log file when it fires. Without that record, a bench run cannot show which faults actually happened.

In `RegisterDevice::HandleAdu`, the two one-off request faults are `dropConnectionAt` and `noReplyAt`. Both countdowns move on every request through `FaultFires`, and whichever fires first returns before any work is done. No third outcome exists where the device replies but refuses. Firmware on a real unit answers "busy" when flash is occupied, so the station's retry path against that answer goes untested. Fired faults also leave no trace, so a bench run cannot confirm afterwards that the planned fault happened.

I'll add `errorReplyAt` to `DeviceFaults` next to the other two and count it down alongside them on every request, so that all three countdowns share the same meaning of "the Nth request". Drop and silence take precedence when they coincide. When only the error fires, I build the reply in `scratch_` from the request's header. The function byte gets `kExceptionFlag` ORed in, followed by `kExceptionDeviceError` and `kDeviceErrorFlashBusy` as a big-endian word. The MBAP length is recomputed so it covers the unit, the function and the three payload bytes. The reply goes out through `DeliverReply` like any other answer, rather than through a separate path. The scenario parser needs `fault.error_reply_at`. I also want each fired one-off fault logged by name through the fault log, with the bench opening the file on Start and closing it on Stop. The every-write variants stay unlogged because they would flood the log.

The test for the K5 model should set the fault at 2 and then send the same write of register 2005 three times. The first request is a normal write. I reset the register to 0 after the first send so a changed value is visible. The second request should return a reply of exactly `kAduHeaderBytes + 3` bytes with the flagged function, the device-error code, the busy word and a length of 5. The register must still read 0. The third request must apply the write, so the register becomes 1, which shows the fault fires only once.

The log file should contain exactly one line, and that line should contain `error_reply_at`. I remove the file before the test and call `SetFaultLog("")` before reading it, so the output is flushed and no earlier run can leave stale lines behind.